In the 32-bit build, a regular file whose timestamp lies past 2038 cannot be read: the file-opening helper's status check fails for it, so the file is turned down as if it were not a regular file. Such files should open like any other. Devices, FIFOs and files over the size limit should still be refused, without opening or hanging on them.

Today openRegularFile calls stat64 on the path and refuses anything that is not a regular file. It then opens the path with open64, non-blocking, and checks the descriptor again with fstat64, this time also against kMaxFileSize. The 64-bit calls cover large inode numbers and sizes in the 32-bit build. But in that build struct stat64 still carries a 32-bit time, so the call fails when any of the file's times lies past 2038. A perfectly ordinary file is then reported as unopenable. statx returns 64-bit sizes and times in every build, so I switch both checks to it. I request only STATX_TYPE and STATX_SIZE, with AT_STATX_SYNC_AS_STAT so it behaves like stat. The path check and the descriptor check share one small helper. On the descriptor it uses an empty path with AT_EMPTY_PATH against the open descriptor.

One result of sharing the helper is that the size limit now applies before opening as well. An oversized file is refused without being opened, and the descriptor is still checked again afterwards in case the file was swapped. stx_size is unsigned 64-bit, so the cast goes away. The build probably needs a libc and kernel that provide statx, which is worth a look. A test should give a file a modification time past 2038 and read it through this path, ideally in the 32-bit build. It should also confirm that a FIFO, a directory and a file just over kMaxFileSize are still refused.